The options window has no way to back out. Edits apply to the live settings as they are typed, so closing the window keeps half-made changes even when they were never saved. Users need a Cancel button that throws away unsaved edits and closes the window.

Right now the only way out of the dialog's button row is Command1, which runs saveCommand. That saves, reapplies the user field captions through UserFieldCaptions::apply, and then hides the window. Each edit writes straight to the live settings copy as it is typed, so there is nothing to throw away. I am adding a Cancel button to buttonRow in wireFields, named cmdCancel, that hides the dialog as saveCommand does, so both buttons close it. I could keep a snapshot of the settings at show time and restore from it. But the window already calls loadSettings as it shows, so the file holds the last saved state, and loading it again undoes every edit without a second copy to keep in step.

After reloading I have to call UserFieldCaptions::apply again, because captions may have been pushed out during editing. If save() fails, saveCommand still hides the window, and I will probably look again at whether that is wanted. A test should edit a field, press Cancel, and check that the live settings and captions match the saved file and that the dialog is hidden.